Every live allocation the library tracks keeps a full public AllocationRecord. That record takes 40 bytes and holds the file name as a pointer and the kind as a full int. With many small blocks, this bookkeeping is a large share of the tool's memory use. I want the per-record cost cut so that a record is 32 bytes on 64-bit non-Windows builds. Callers of VexalGetListEntry must still get a complete AllocationRecord with the same fields and meaning, and the list, free-by-filter and report functions must behave as they do now.

This file walks the live records. VexalFreeThese goes newest first through startWalk and walk.next(). It tests each record with Filter::passes, which compares rec.file by name against the filter. It then builds a ReleaseRequest from rec->type, rec->line, rec->file and rec->address. VexalGetListEntry returns the pool's record pointer to the caller: from startWalk, from continueWalk, or from listWalk.current(). All of this works directly on AllocationRecord, because the pool stores exactly that type. That is why the public layout is also the storage cost.

The plan is a smaller internal Record. Its file is a number in the name table, packed into one word with a 4-bit type. The change spreads far beyond this file. The node pool, the record making and dropping, the report printer and the release declarations all switch to Record. In this file, the places that read the file go through fileOf(rec). The type needs a cast to int for ReleaseRequest and to int32 for the public struct. The hard case is VexalGetListEntry. Its signature returns AllocationRecord* and cannot change, so the records can no longer be handed out directly.

One option is to keep a public copy next to every record, but that undoes the saving. Another is to allocate a fresh copy on each call, but that means an allocation inside the tracker and someone has to free it. Instead I fill one file-scope AllocationRecord from the current Record and return its address. The value is then only good until the next call. That matches how callers already use it: get an entry, read it, step on. It also needs a comment saying so. On _WIN32 the heap field has to be copied too. A null record must still map to null, so the end of the walk and an empty pool return nullptr as before. The shared copy is not per thread, while `walking` is thread_local. Probably that is acceptable, since a walk already holds the records steady, but it is worth checking against how the lock is held across a walk.

Tests should pin down several things. Each field of the listed entry (address, size, line, file, type, threadId, index, and heap on Windows) must equal what was allocated. Modes 0, 1 and the default must agree with one another. Mode 1 outside a walk must still return null. VexalFreeThese filtering by file name must still match and free the right blocks with the right kind. On 64-bit non-Windows, the static_assert on the 32-byte size should hold.